The Word export button in the project detail window stays enabled on the invoice page even when the user lacks permission to see invoices. Exporting then writes content the user may not view. The button should follow what the page actually shows: it should be disabled on an invoice page hidden for lack of permission, and enabled again on pages the user may see.

Today the Word tool's enabled state probably depends only on which page of TfrmProjektDetail is current. It does not check whether that page's content is visible to the user. The invoice page is guarded by permissions, apparently entries 6 and 7 of Perm, though which right each one covers still needs checking. When both are false the page hides its content, yet btnWord still lets the user export it. The fix belongs where btnWord's enabled state is recomputed on showPage. It should ask the same permission question the page itself uses, so the two cannot drift apart. Hard-coding a page-to-permission map in the tool band would invite that drift.

The test pins down the behaviour. With both permissions revoked, showing RechnungPage leaves btnWord disabled. Switching to AngebotPage enables it again, so the disabling must not stick once set. Afterwards grantAll restores state, so the later checks about the band staying hidden are unaffected. It is probably also worth checking that revoking just one of the two permissions behaves consistently with what the invoice page shows.